The helper that reads one getparam reply from the device always uses a fixed 1024-byte buffer. That is enough for the existing short probes, such as the wireless capability check. The upcoming write side of the keeper (apply, DDNS setting, reload and mobile-view steps) will probably need to read replies of a different size. I want callers to be able to choose the reply size, while every current caller keeps today's behaviour unchanged.

Today ReadCommandReply allocates a vector of kProbeReplySize + 1 zeroed bytes and passes kProbeReplySize as the size to ServerManager_SendCommandReadBlock. It accepts SERVER_OK or SERVER_MORE_DATA and assigns at most kProbeReplySize bytes to the reply string. That file-local constant exists only for this one function. The apply path being built next will probably issue getparam reads whose useful replies fit a different limit, and a hard-coded 1024 would either truncate them or waste space.

I plan to add a replySize parameter and use it in all three places where the constant appeared: the buffer length, the in/out size, and the clamp on the assigned length. In the header the parameter defaults to 1024, so existing callers such as DecideWireless and the WEP/WPA loaders compile and behave exactly as before. The constant then becomes dead and goes away. I prefer this to a second sized variant because one function with a default keeps a single reply-handling rule, including treating SERVER_MORE_DATA as a usable truncated reply. A test should check three things: with the default, a reply longer than 1024 bytes is cut to 1024 and returns SERVER_OK; with a smaller replySize, the result is clamped to that size; and a short reply comes back at its own length.